The storm fault test fails on a busy machine because it asserts a minimum number of frames (300), and frames depend on whatever else the machine runs. The test should instead check that no single plug-in task held the main thread too long, measured independently of machine load.

Right now Host's TaskStats reports counts and frame-based figures: queued, released, pending, max per frame, max latency in frames, and tasks held over loads. None of these says how long a task actually occupied the main thread. The storm test therefore falls back on total frames, which a loaded machine drops. I want to time each task's Execute and Release in wall-clock time inside runTask with steady_clock. I'll keep the running maximum in a longestTaskMs_ member, updated under the same mutex as released_, and return it in TaskStats. From there it passes through to MainThreadFigures so the test can assert it stays under 1000 ms.

I'm also recording the steady_clock time at which each entry is queued, in Queued. World can then stamp a move with when the plug-in queued it, not only when it ran. Some strike tests may need that once a slow main thread runs moves late. A test should pin down that the longest task stays small. Frames only need to be nonzero.